The logo frame helpers still hard-code the logo width as the literal 766 when turning a pixel index into row and column, and when indexing logo_frames. The width should come from one shared definition, so that a width change cannot leave these helpers quietly misindexing frame data.

Right now plain_entry splits a pixel index into i and j by dividing and taking the remainder by 766. entry computes an offset into logo_frames as FRAME * f + 2 * (766 * row + col) + xy. Both lean on the logo width, but through a bare number. FRAME is already named, and it presumably covers one frame's pixels times two coordinates, so it also depends on that width. If the logo is ever resized and only the named constant is updated, these two helpers keep computing wrong indices without any error.

I'll replace each 766 with LOGO_W. I still need to confirm that LOGO_W is defined as 766 and is visible here, and probably check that FRAME is derived from it. Since the value doesn't change, behaviour stays the same. A test should check that entry(f, row, col, xy) equals plain_entry for the matching flat index, including the last column and rows past the first, where a wrong width would show up.